After "Save As" in the configuration file commands, callers cannot learn which file the user picked and the save actually wrote. The path chosen in the dialog is lost. Callers need it, for example to show it or reuse it, and it must be empty when the save fails or is cancelled.

Right now OnFileSaveAs passes BoundChooser(parent) straight to SaveConfigurationFile and returns only its integer result. The path the user accepts in the file dialog stays inside that call, so nothing afterwards can tell which file was written. I don't want to change the signature of SaveConfigurationFile, since other code probably relies on it. Instead I wrap the chooser in a lambda that forwards each FileDialogRequest to the bound chooser, notes the path whenever the answer is accepted, and returns the answer unchanged. That way the dialog behaves exactly as before.

I store the path in a new member and expose it through a const accessor in the header. The member is cleared at the start of every Save As and set only when the result is 0. A cancelled dialog or a failed write therefore leaves it empty, and a stale path from an earlier save is never reported. If the chooser is asked more than once, I keep the last accepted path. A test should cover three cases: a successful Save As reports the chosen path, a cancel gives an empty value, and a write failure after an accepted dialog also gives an empty value. OnFileSave is left as it is.